The monkey test's check that cached painting matches fresh painting compares the whole page view. With zoom, most of the view can lie outside the page area the window shows. That makes the check wrong or noisy at high zoom. It should compare only what the window actually shows, and a failure should be easy to inspect.

Right now cachesChangedPixels grabs the entire PageView, clears its caches, grabs it again and compares the two images. Once zooming is in, the view can be far larger than the window, and most of it sits outside the page area. Grabbing all of it is wasteful and tests pixels nobody can see. The fix is to clip to what the window shows. That is the view's own rect intersected with the page area's size placed at minus the view's position, because the view lives inside pageArea and may be offset negatively when scrolled. If that intersection is empty, for example when the window is minimised or resized to nothing, there is nothing to compare and the function returns an empty string.

When the two grabs differ, a bare message is hard to act on. So, only when an environment variable such as TAVREL_SAVE_DIFF is set, I save both images to fixed files under /tmp for inspection. Normal runs keep the same behaviour and message. The monkey's zoom, nudge and grid actions should exercise this check at various zooms.